The unit tests for StartSysInfo and GetKeyValue are hard to read. Each is a table of structs with bare booleans such as `{false, true, {false}, ...}`. To learn what a case sets up, you have to decode flag positions and the FakeSystem toggles. The registry helper also hides the exact bytes that get stored. I want each case to read as one line that shows its inputs and the full outcome: what was started or shown, and how many keys were opened. The same coverage should stay, so that a failure points straight at the scenario involved.

Today FakeSystem carries two switches, toolThere and startWorks. Its fileExists callback returns true only when toolThere is set and the path equals kInFolder. Its start callback records "start <path>" and returns startWorks. The StartSysInfo test builds a Case array of first and second booleans, a FakeSystem and the expected events. It writes each key either to its real name or to "Elsewhere" through FakeRegistry::setString. After each run it checks the events and, separately, that accessMasks has one or two entries depending on first. GetKeyValue is tested the same way: a Case struct holding key, value, type, bytes, text and ok, looped with SCOPED_TRACE printing a case index.

The trouble is reading, not behaviour. A failure reports "case 2", and the reader then counts struct fields to learn that the tool file was missing. The fake's state is spread over flags that each case sets positionally.

I'll make the fake's world fixed instead of switchable. Only C:\Shared\MSINFO32.EXE exists, and any start succeeds unless the path lies under C:\Gone\. Each scenario then comes from the registry contents alone. A missing tool becomes a folder of C:\Empty, and a failing start becomes a registered path of C:\Gone\msinfo.exe. That drops toolThere, startWorks, kToolKey and kInFolder.

For StartSysInfo, a local lambda takes the registered path and folder, with an empty string meaning the key is absent. This is cleaner than writing to an "Elsewhere" key, since a key that does not exist is what the scenario means. The lambda returns the event list with "opens N" appended, so the key-open count sits in the same EXPECT_EQ as the events. For GetKeyValue, the lambda takes type and bytes, with key and name defaulting to "K" and "V". It returns "ok " or "failed " followed by KeyVal. The checks that no handle stays open and that the one access mask is 0x2003F remain inside the lambda. I prefer helpers returning one comparable value over keeping the table with named fields, because the expected string shows the whole outcome at a glance and gtest prints both sides on a mismatch.

The cases must stay equivalent. A registered tool starts with one open, because the second key is never tried. Falling back to the folder starts MSINFO32.EXE with two opens. A folder without the tool, and no keys at all, both show the unavailable message after two opens. A registered tool that fails to start shows the start and then the message after one open. For GetKeyValue: RegSz reads the text, RegDword gives "&h102", RegExpandSz succeeds but leaves "before" untouched, and a 1024-character value plus terminator fails. A missing key or value fails with KeyVal emptied. In the new form that last outcome reads "failed ", which matches the old expectation of an empty string.

With setString gone, FakeRegistry is just its maps plus overrides, so it can become a plain struct. Every user now writes keys[...][...] = {RegCode::RegSz, text + '\0'} directly. The About-dialog Qt test uses setString, so it has to change too. A short Events alias tidies the DesktopRegistryTest and RealRegistryTest expectations. Those tests rely on the default fake: DesktopRegistryTest expects a start and then the message, and RealRegistryTest replaces fileExists itself. Their expected events should be unchanged, because their start paths are not under C:\Gone and the only existing file is the same as before, but I'll confirm that when they run.